The demo backend's cash register works out order totals in a different way from the real client. It rounds every unit price, option price and the delivery fee to cents before adding them. So with sub-cent prices, the demo disagrees with what the app shows. For example, two wraps at 1.245 with a 0.115 option come to 2.74 in the demo, but the exact sum is 2.72.

A retried payment call, sent again after its answer was lost, also records the payment twice. And an order taken in charge by a driver gets no start time for its delivery.

The demo should behave like the real service on all three points.

Right now `demoLineCents` rounds the unit price to cents with `std::llround`, then rounds each option price the same way and adds them. It multiplies that sum by the quantity. `demoOrderTotalCents` adds those per-line cent values and then adds a separately rounded delivery fee. Each term loses up to half a cent, and the quantity multiplies that loss.

The client side now reasons in `QVTMoney`. `qvtPaymentDue` and `qvtNetPaid` return money values, and only the final figure is rounded. So the fake server and the UI can show different totals and different remaining amounts for the same order. The case I want to pin down is 2 × (1.245 + 0.115) plus a 2.50 fee. The exact line sum is 2.72, but rounding each term first gives 2.74.

I could fix the rounding inside the existing loop, for instance by summing doubles and rounding once. But that would still be a second, hand-written copy of the line-total rule that can drift from the client's. Instead I want the demo to parse the line with `OrderLineItem::fromApiJson` and ask it for `total()`. That way the demo uses whatever rule the client uses. That helper probably exists in the client order code, though I should confirm it reads `unit_price`, `options[].price` and `quantity` the same way.

`demoCashCents` becomes `qvtMoney(euros).roundedCents()`, so there is one rounding rule everywhere. The order total starts from the delivery fee as money, adds each line's money total, and rounds once at the end. `demoLineCents` stays as a thin wrapper for any caller that still wants cents per line.

For the payment endpoint, a retry after a lost answer must not record a second payment. I'll have the handler claim `payment_request_key` for the request path through the backend before touching the amount. If the key was already claimed, it returns `demoOrderReply(*order)` unchanged. The lambda needs the backend pointer captured for that. The missing-order check stays first, so an unknown order id is still refused without claiming anything.

`claimRequestKey` has to exist on `FakeBackend`, and I still need to check how it treats an empty key. Older callers that send no key must keep being able to pay more than once.

On status changes, setting status 6 stamps `delivery_started_at` with `demoCashNow()`, so the delivery's running time counts from when the driver takes it. Setting 6 again overwrites the stamp, which seems acceptable for a demo.

The tests should use an exact-sum order, meaning sub-cent unit and option prices with a quantity of 2 and a 2.50 fee with 1.00 paid. They should assert that the due and remaining amounts come out from the exact sums, not the rounded-term ones. The existing client tests move from `*Cents` functions to `QVTMoney` comparisons. A test posting the same payment key twice should see one payment line only.